The update-loop tests are hard to read and easy to break. They compare modes, settings, virtual-pad slots, pad buttons, image ids, frames and pause rows against bare numbers such as 11, 10, 1, 19, 97 and 3, so a reader has to know the game's internal numbering to follow them. The game code is moving to shared named codes. These tests should say the same thing in those names, with exactly the same assertions and values, so that they document what each state means. They also should not quietly disagree with the game if a code is ever renumbered.

Right now the update tests talk to the game in raw integers. StartRound sets m_Mode to 11, runs one update and asserts 10. The create test expects mode 1 and m_Setting[5] equal to 1. The F2/back test checks m_ICade[19]. The held-key test presses pad button 1. The resize test reads m_ImgSize[3 * 97]. The pause-icon test looks for draw commands of kind 97 and frame 0. The suspension test writes 2 into m_ICade[3] and expects 0 back. Mode 2 is expected to go back to 1. None of these numbers explains itself, and the only hint is the occasional comment.

The game side is dropping its own private constants. The update file used to define its function-key codes and a kHeldCodes list, and it is switching to shared groups pulled in from what is probably game/codes.h: mode, setting, sound_mode, virtual_pad, pad, picture, frame, pause_row and control. The controls and pause tests are being moved onto the same names. The pause test, for example, drops its local kImgIcons = 97. If this test keeps bare numbers, it is the one place that still encodes the numbering by hand. So I rewrite each literal in terms of those shared names rather than adding another set of local constants here. A local copy would just be a second source of truth that can drift.

The mapping has to be exact, because this is meant to be a pure readability change. The values are 11 to mode::kRoundSetUp, 10 to mode::kRound, 1 to mode::kMenu and 2 to mode::kBackFromRound. Setting slot 5 becomes setting::kSoundMode, with the value 1 as sound_mode::kEffectsAndMusic. Slot 19 becomes virtual_pad::kMenu, pad button 1 becomes pad::kB, and image 97 becomes picture::kIcons. Frame 0 becomes frame::kPauseIcon, and pause row 0 becomes pause_row::kResume. The suspension case needs care. The virtual pad is indexed by control code, so m_ICade[3] is control::kLeft. The state values 2 and 0 are virtual_pad::kHeld and virtual_pad::kUp, which fits the game's per-update reset of kPressed back to kUp.

Some literals stay as they are, because no name clearly fits them or they are not enumerations. These include m_Difficulty 2, m_WheelSel 1, the wheel target -32, the image resolution and size numbers, draw coordinates, alpha, the 24-channel wrap, and the KeyDown(416) back key. In the icon-absence loop I keep the same condition shape and only name the picture. The first loop additionally pins the frame to the pause icon, as before. The "pad 3 still holds button 11" comment stays. It refers to the strike control code that pad B feeds, not a pad index, which is worth a second look for clarity but is not wrong.

Other things that still need checking: the names have to resolve in this file, either through the fixture's includes or a direct include. I should confirm that kHeld in the game includes the strike control, so the held-key test keeps meaning what it did. The game's held-key loop also changes from per-player p_PlayKey calls to p_PlayKeyAll(code, 1) > 0. The held-key test exercises that change, so it should be run against the new game code, not just the renamed test.

The tests themselves should pin down the same behaviour as before. Round set-up settles into the round in one update, and nothing runs while loading. The back key feeds the menu slot for exactly one update. A held action survives until every player releases it. Suspension clears held virtual-pad entries. Mode kBackFromRound returns to the menu and advances the sound channel. If any constant's value differed from the old literal, these assertions could still pass wherever the game uses the same name, so that check has to be made against the old values directly.